A plan drawing (the `align plot` output in SVG, PDF or DXF) has no 曲线要素表, the curve-element table a Chinese road plan carries. Nothing today turns the curve-table rows into the table's cells. The table should have a header row (交点, 转角α, 半径R, 缓和曲线Ls, 切线长T, 曲线长L, 外距E), then one row per 交点. α is given in 度分秒 with its side. Unequal entry/exit spirals and tangents are shown as "Ls1/Ls2" and "T1/T2".

The listing code already turns a `Plan` into CSV and into a text table through `CurveTableText`. It formats values with `Length` and `Angle` under `TextOptions`. Neither produces a grid of cells a sheet can lay out. The drawing side needs plain rows of strings, so I'll add a function that takes the `CurveTableRow` vector and returns a vector of string rows. It takes rows rather than the whole plan so the drawing can pass in the rows it has already built.

For each 交点, the name falls back to "JD" plus the point number when it is empty. The angle is formatted with `Angle(..., false, options)`, followed by （右） or （左） from `PlanTurn`. Spirals and tangents are compared after formatting, not as raw doubles. That way, values that only differ below the display precision still print as a single number. A test should pin down the header text, one equal pair and one unequal pair, the left/right suffix, and the JD fallback. The declaration and its comment go in the header.